When a text field in the main window has the focus, such as the input panel's Height or Text fields, the Edit menu's Undo, Cut, Copy and Paste should act on that field. The keyboard shortcuts should do the same. Today these commands only go to the view, document and application, so editing a field through the menu does not work. They should go to the focused field first and pass on to the view once the focus leaves it. Opening the menu bar from the keyboard must not change which field they act on.

At present the constructor reacts to QApplication::focusChanged only by calling UpdateCommandStates, and Route() builds the chain from the active view onward. Nothing in that chain knows about a focused QLineEdit, so Cut, Copy, Paste and Undo never reach it. I plan to add a CEditFieldTarget member, m_editField, that wraps the current field and is built with a callback to UpdateCommandStates. Its states can then follow the field's own changes, such as selection or text, probably. Route() puts it first whenever it holds a field. That means the field decides first and the view's handlers still run once no field holds the focus. This is simpler than teaching each view about fields.

The focus handler has one subtle case. Working the menu bar from the keyboard moves focus to the QMenuBar or a QMenu, and a null focus is possible too. In all of these I keep the last field instead of clearing it, or Alt+E would leave Copy with nothing to act on. Any other focus sets the field only if it is a QLineEdit that isAncestorOf reports as inside this window, and clears it otherwise. Tests should cover several things. Copy goes to a focused panel field. Keyboard menu access keeps that target. Moving focus to the barcode view returns the commands to the view. A line edit in another window is ignored.